The number-properties screen should leave a focused answer box alone when Enter is pressed. Enter is meant to press a focused button or go on to the big button. Today nothing checks what happens when the window really is active, and that is the case where application-wide key handling applies. Nothing must tick the box, count a property or change the score, and Space must still tick it. The game's state is also moving behind read-only queries. The keyboard tests need to follow that change so they keep pinning behaviour and not internal layout.

The keyboard tests read the game's internals directly. The reveal helper loops while presentation_running is set and then asserts problem_clock_running. The ten-problem run copies total_score. The typed-answer test checks problem_open and problem_index. The digit test checks combat().p_answering. Around this, the screen code is being reorganised. The game is now built from rulesFor(context.state). The reveal state, such as flask_step and squares_popped, sits in its own object. The combat panel and status bar build themselves. The game now exposes queries such as revealing(), clockRunning(), totalScore(), problemOpen() and problemIndex(). The combat side says who holds the answer through holder(), compared against CombatPlayer::p, and not through a flag for P. I am moving these tests onto those queries. They are meant to check behaviour, and the field names are exactly what the reorganisation is changing.

The more important part is Enter. The screen used to install itself on qApp as an event filter, a key preview so that buzzers are seen before the focused control gets the key. That filter is gone, so key routing for an active window probably now depends on whatever handling the shared main screen does. Existing tests mostly send keys without the window being active. In that state, application-level routing may differ from real use. I want one test that truly activates the window with activateWindow and waits for that with qWaitForWindowActive. Only then do I trust that the focus widget is the one QApplication reports.

The rule I want pinned down is this: Enter presses a focused button, but a focused answer box is not that kind of button. A QCheckBox is a QAbstractButton, so a generic "press the focused button" rule could easily click it. That would tick a property, add to propertiesFound and change the score. This is why the test aims at a checkbox and not at a push button.

The test opens a level with open(-1) and uses clockForProblem to choose a problem whose number is odd. Then it activates the window, starts the problem with Enter and runs the reveal. It asserts that focus really sits on odd_checkbox, because otherwise the check proves nothing. It records the score label and presses Enter. After that it expects the box still unchecked, zero properties found and the same score label. Last, Space must tick the box. That shows the box was reachable and focused, and that it is Enter alone that must not act on it. The reveal helper's loop bound of 400 ticks stays as it is.

Other screens share the main-screen key handling, so the series and number-properties test files move to the same queries. I still need to check the shared main screen's Enter handling and confirm that it excludes checkboxes when the window is active.